When the benchmark measures a way that runs a command as a separate process, the time it reports is too long. The reported time covers the whole call, so it includes the work done after the command has exited, such as counting the lines of its output file. That post-processing is not part of the command's cost, and it skews comparisons with the in-process ways. The timing for a process-based run should cover only the span from the command's start to its exit. The peak memory is already reported that way. Timings for the other ways should stay as they are.

Today `mide` starts a `QElapsedTimer` around the call to `manera()` and pushes the elapsed time into `tiempos` after a `processEvents`. For a way that goes through `correComando`, that call forks, waits for the child, and then probably goes on to count the lines of the output file to fill `m.filas`. All of that lands in the measured time. Memory already has a split: `correComando` records `ru_maxrss` into the global `picoProcesoMb`, and `mide` uses it when it is set (`>= 0`), falling back to `picoMemoriaMb()` when it is not. Time has no matching split, and that is the cause.

I'll mirror the memory mechanism with a global `duracionProcesoMs`. `mide` resets it to -1 before each run, next to `picoProcesoMb`. `correComando` times from just before `fork()` to just after a successful `wait4`. `mide` prefers that value when it is non-negative and otherwise uses its own clock. I considered returning the duration through `manera`'s result instead, but `manera` returns the row count and every way shares that signature. A global that follows the pattern already in use keeps the other ways untouched. Starting the clock before `fork` also counts the fork and exec, which matches the "from its start to its exit" wording in the function's comment.

For edge cases, a failed fork or wait4 returns -1 before the duration is written, so the value stays at -1 and `mide` falls back to the overall clock, just as the memory side does. A way that calls `correComando` more than once per run would only keep the last duration. I should check the callers, though this probably doesn't happen. The comments above the globals and on `correComando` need to say that the time now goes there too.

A test should show three things. A process-based way reports a time no larger than the whole-call time and unaffected by slow output counting. In-process ways report the same as before. A failed fork yields the fallback time instead of a stale duration from the previous iteration.